The fake viewer used in tests cannot stand in for PDF merging. It has no members for merging and no way for a test to add them. Its bookmarks also carry no scroll position and no script, so copying an outline cannot be checked. The every-failure test needs to cover CreatePDFfromMultiPDF and its variants, with injected failures, through the same fake.

Today FakeViewer::invoke does all of its work in one place. It journals the call and throws if a configured failAt matches the call's key and count. It then falls through to the built-in members, resolving documents by path through docOf. The merge operations need many more members, such as page text, createChild, Execute and mouse position. Putting them all inline would swell invoke and tie the base fake to merge details. Instead I'll give FakeViewer a list of extension callbacks taking the object, the member, the args and the let value. Each returns an optional Variant. I'll ask them right after the failure check, so injected failures still apply to extension members. Going after the check also keeps the journal complete. The first answer wins, and nullopt falls through to the existing members, whose behaviour stays as it is.

FakeBookmark also needs left/top fields for where its destination scrolls the page, and an action string for bookmarks made by createChild. Both get default initialisers, so existing brace lists like {"Intro", 0, {}} still compile. A separate merge header will install its members through the extension list. Tests should pin down two things. Each key in the outline lists fails cleanly under injection. Members not handled by an extension still behave as before.